The repeat_statement tests skip the count 16777216 (2^24), the first whole count the integer fast path turns away. Cover that boundary, keep the test building now that repeat_statement is leaving the graphics header, and have the file comment say it covers repeat_statement.

repeat_statement is leaving graphics_statements.h, which keeps the mode selection, the triangle outline and the logarithm arithmetic. It probably now lives in a header this test already pulls in, likely frame.h, so I drop the graphics include from the test, but I still need to confirm where it ends up. The routine files that used to set the mode and clear the screen with their own calls now call select_mode_and_clear and include graphics_statements.h themselves. The fast path is guarded by no pending error and count >= 0, count < kLargestExactWhole (2^24), and count being whole. Anything else takes the general CountedLoop.

The instantiated counts already cover 16777215, the largest value that goes through the integer copy, and 2e9, which is far outside it. They miss 16777216 itself, the first whole count the strict less-than sends to the general loop. There the next counter value is no longer exactly representable in a single, so it is where the two paths are most likely to disagree. Adding it pins the boundary, and CountsAsTheLiteralRule has to match the literal rule on both sides of it.